Printing a long score last page first is far too slow. To reach a page, the print data goes back to the start of the score and renders every page before it, so printing in reverse order repeats that walk once per page, which is quadratic. A page whose start has already been found should be reached directly from where it was found to start. A page not yet found should be reached by walking on from the last page already known, not from the beginning. The printed pages must stay exactly the same.

Today `GoToPage(n)` loops from the score's start, calling `RenderPage(nullptr, page, false)` and `AdvancePage()` until it reaches page n, and it returns early with any result other than `kMorePages`. Nothing it learns along the way is kept, so every request pays for all the pages before it. The benchmark with the realistic 16 staves by 500 bars score already prints first page first and last page first. I want to add a 64 by 2,000 run so the cost of reverse order shows up clearly.

My plan is to remember where each page starts. That means the `currentStarts` positions and the `systemsBefore` count, in a `pageStarts` table. There is one table for the justified layout and one for the no-justify layout, chosen by `layout->IsNoJustify()`, because the two paginate differently. When `GoToPage` arrives at page n and n is exactly one past the known entries, it appends that start, so the table only grows in order. For a page already in the table, `GoToPage` restores that start and renders nothing. For a later page, it restores the last known start and walks on from there. This is simpler than caching rendered output and keeps memory to one small record per page. Asking for a page past the end must still return `kLastPage` and leave the counter on the last page. Anything that changes the score or page setup probably has to clear the tables, and that still needs a look.

The test walks every page in order and records each end time. It then goes from the last page to the first, checking that `GetCurrentPage` shows nothing was rendered on the way and that each end time matches. A fresh print data asked for page 3 should have walked pages 1 and 2, know three starts, and end page 3 at the same time as before.